The scanner that rewrites files in place keeps its own private loops for reading and writing at a file offset, and other parts of the project carry near-copies of the same loop. These copies drift: when a positional write makes no progress, the scanner's loop gives up without setting any error, so the reported failure reason is whatever errno happened to hold before. I want this file to use the project's shared file-I/O routines. A stalled write should report a real error, and probing and chunked scanning should otherwise behave exactly as they do now.

Right now this file defines readFully and writeFully in its anonymous namespace. readFully loops over pread, retries on EINTR and stops at end of file, returning the byte count or -1. probeFile and scanFileChunks rely on a short count meaning end of file; scanFileChunks uses that to set isLast. writeFully loops over pwrite but treats a zero return the same as a negative one and returns false without touching errno. The caller then turns that into an error through lastError(), which reads errno. After a zero-byte write, that error is stale or meaningless.

The platform layer's FileText.h is the natural home for these loops. I'm adding readAllAt and writeAllAt there, with writeAllAt built on the same write-every-byte helper that writeAllBytes uses. That helper sets errno to EIO on a zero write, which fixes the stale-error case here for free. readAllAt keeps readFully's exact contract: it returns -1 on error and a short count at end of file. So probeFile's loop and the isLast test in scanFileChunks need no other change, and only the call sites switch to the platform:: names. I considered simply patching writeFully in place to set EIO. But the networking code's readRange has its own pread loop, so centralising removes that duplicate too. There, a short count becomes EIO because that caller needs the whole range.

The edge cases are an empty file, where readAllAt returns 0 and the scan ends on the first pass, and a read that lands exactly on the buffer size at end of file. In that second case the next iteration sees zero bytes and finishes. EINTR retries must keep advancing the offset by what is already done, and the shared loop does that. The writeAllAt call passes a void pointer now instead of uint8_t*, so no casts are needed here.

This file must include FileText.h and drop the local helpers. Tests should confirm that probing and in-place rewriting still produce the same output on files larger than one buffer and on empty files. Where a fault can be injected, a write that makes no progress should surface as EIO.